The benchmark can only run one counter at a time against the generated shop. It cannot show how a server-kept shop behaves when several counters work on it at once. We want a several-counters benchmark. Its worker processes need to be able to pick real book and member numbers from the generated shop, and they need the same sizes the generator uses.

Today the generator file keeps its sizes as private constants, kBooks at 200'000 and kMembers at 20'000. It turns indices into numbers through the local bookNumber and memberNumber helpers. From outside, the only way in is heavyMember, which gives memberNumber(kMembers - 1). The new counters benchmark and its child counterWorker run their own mix of rentals, settlements and top-ups. For that they need valid numbers in the shop's ranges. Copying 200'000 and the number format into them would let the two drift apart.

So I am moving the sizes into the header as kGeneratedBooks and kGeneratedMembers, and pointing the local constants at them. Everything else in the generator stays the same. I am also exposing generatedBookNumber and generatedMemberNumber as thin wrappers over the existing helpers, so the format keeps a single home. Indices start at 0, and callers still need to stay below the two sizes. I don't need a new test for the wrappers. The generated numbers should match, and a counters run should find the books and members it asks for.